If a playlist or a user points the audio source at a FIFO that has no writer, initialization never returns. It sits in the file open waiting for a writer, and the player thread hangs with it. Devices such as /dev/null open without trouble but never produce media. Only regular files should be accepted, and anything else should be refused at once with an error. A directory should keep its own error, and every other kind of non-regular file should fail with -EINVAL. The usual "Error opening normal playback audio source" message should be logged, and the source should stay usable for the next item.

Today CFileIOStandard::Open calls open() with O_RDONLY | O_CLOEXEC and only then stats the descriptor. The only file type it rejects is a directory, with -EISDIR. A FIFO with no writer never gets as far as fstat, because a blocking read-only open of a FIFO waits until some writer appears. Device files like /dev/null get through entirely and are handed on as if they were media.

My fix is to open with O_NONBLOCK so the open always returns, then refuse anything that fails S_ISREG. Directories keep -EISDIR and everything else gets -EINVAL. Once I know the file is regular, I clear O_NONBLOCK again with fcntl so that reads behave as they did before. Calling stat on the path before opening would not be enough, because the file could change between the check and the open, and a FIFO could still block. Checking the descriptor after a non-blocking open avoids both problems. I will update the header comment so it lists the errors Open can return.

The test creates a FIFO in a temporary directory and runs Initialize on a separate thread with a deadline. If the call is still stuck after the deadline, the test opens the FIFO for writing with O_NONBLOCK to release the blocked open, then fails, so a regression cannot hang the test suite. The test should pin down -EINVAL, the logged error message naming the path, -EINVAL for /dev/null, and that a later real mp3 still initializes. The existing test for unplayable files also gets a "usable again" check after its video-only case.